Two test files each carry their own identical copy of a helper that redirects stderr into a pipe and returns what was written. The copies can drift apart, and neither flushes the C stdio buffer around the redirect, so output buffered by stdio can land outside the captured window. We want one shared, reliable stderr-capture helper that all tests use.

Today both test files define a local template CaptureStderr in an anonymous namespace. It makes a pipe, sets both ends non-blocking so a chatty body drops lines instead of hanging, dups the write end onto fd 2, runs the body, restores fd 2, then drains the read end. It never calls fflush(stderr), though. Anything left in stdio's buffer before the swap could be written into the pipe, and anything the body leaves buffered could come out after fd 2 is restored, missing the capture. stderr is usually unbuffered, so this is probably rare, but the fix is cheap: flush before the dup2 and again right after the body.

I'm moving the helper into the shared vsptest support code, next to SourcePath and IsRoot. The header declares it as taking a const std::function<void()>&, so the lambdas the tests pass still work, and it now includes QByteArray and functional. The source file needs cstdio and fcntl.h. The old comment about losing lines rather than hanging moves to the header. Both call sites change to vsptest::CaptureStderr, and those files include TestSupport.h. The existing log tests, which check that "quiet" is absent and that messages show up with VSP_LOG_STDERR set, should keep passing with the shared version.